The fuzz harness for the RTSP reply parsers lags behind the parsing rules. A session taken from a SETUP reply must be the bare id, with no ";timeout=" tail, and must come with a sane time-out. The keep-alive request and the status-line reader also need fuzzing against arbitrary camera replies.

Today the fuzzer calls ParseSession with only the reply and the session string. It checks that the id has no CRLF and that PLAY echoes it back as "Session: <id>\r\n". The parser is gaining an optional time-out output, and the id now stops at the first ';'. So the fuzzer should pass a timeout variable and check that the returned session contains no ';'. It should also check that the timeout lies within 1 to 86400 seconds. The header says an absent or out-of-range value falls back to kDefaultSessionTimeout (60). I believe the parser's range matches those bounds, but I need to confirm that.

GET_PARAMETER now carries the session on a playing stream as a keep-alive. I'll assert that RtspGetParameter with CSeq 5 echoes the same header line as PLAY. I'll also run RtspStatus over every SETUP reply, whether or not a session parses. It has no invariant to pin yet, so the fuzzer only looks for crashes and sanitizer reports there. The unit tests in the other file carry the byte-exact request texts.